The simulator settings tests, along with the surrounding driver and simulator sources, do not follow the project's automatic formatting style. Lambdas passed in the middle of argument lists are wrapped by hand, an initializer entry puts its trailing values on the lambda's closing line, and trailing comments use inconsistent spacing. Running the formatter therefore produces noise, and real edits get mixed with reflows. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

This file is only reshaped; nothing about what the tests check changes. Four spots disagree with the formatter. The first is the StartCaptureSession expectation in DefaultDevicesAndCaptureSessionModel. The second is the StartViewfinder expectation in CapabilitiesGateTheirCalls, where a lambda sits before a trailing nullptr and was wrapped by hand. The formatter wants the call broken right after the open parenthesis, with the arguments on a continuation line, and for the viewfinder the lambda collapses onto one line. The third is the last kSettingCases entry, where "6, 7" has to go on its own line after the lambda's closing brace. The closing "// namespace" comment also needs three spaces before it, not two. That looks odd, but it probably matches the trailing-comment spacing used elsewhere, such as "// device kind 1" and the aligned member comments. So I follow it and do not reformat it by hand back to two.

The other sources get the same treatment: long one-line forwarders are split, and the pace lambda is expanded. I won't touch semantics, so no argument order, value or expected error code changes. For verification, the tests should compile and behave exactly as before. A rerun of the formatter over the file should then leave it unchanged, which is the property worth keeping.